The paired held-lane step in the delay-line engine is written straight against SSE2 intrinsics. Every instruction-set variant of the audio loop therefore depends on x86, and a build for any other processor cannot compile this part of the loop. We want the two-lane step to follow whichever instruction set the loop is built for, so the code also builds and runs on non-x86 targets. We also want a plain-vector variant on x86 that can be checked and timed against the others. The results must stay bit for bit identical across variants.

HeldPair today packs two HeldLanes into the halves of __m128d registers. Its run step widens the two filter outputs y0 and y1 with _mm_cvtps_pd and computes feedback times chorusLast plus band. It narrows that back with _mm_cvtpd_ps, scatters the two floats into each lane's chorus buffer, and forms term as (delayMix·bandLast + chorusMix·chorusLast)·gain with explicit _mm_mul_pd/_mm_add_pd before storing the low and high halves. The header includes emmintrin.h unconditionally. The comment's premise, that every x86 target has SSE2, holds, but the file is not x86-only. On another architecture the loop's baseline variant uses compiler vectors, yet it still instantiates this struct, so it cannot build.

The loop is already a template on an Isa that supplies widen and narrow for its own width. The natural fit is for HeldPair to take a two-lane companion type, Pair, which each Isa names. HeldPair then pulls Doubles and Floats from it and calls Pair::widen and Pair::narrow for the float/double conversions. The arithmetic becomes ordinary vector-extension operators. Scalar times vector broadcasts, so the _mm_set1_pd calls go away, and lane access by subscript replaces the store_ss, shuffle and storel/storeh juggling. I could keep the intrinsics under an #ifdef with a scalar fallback beside them. That would leave two copies of the arithmetic to keep in step, and it would not let an x86 build exercise the portable path. With the template, the x86 variants can still give Pair SSE2 conversions, and this compiler would otherwise push a widening through memory, so they keep their speed.

Bit-exactness is the edge case that matters. The order of operations must not change: multiply feedback by chorusLast and then add band, and for term, add the two products before multiplying by gain. Nothing may be contracted into a fused multiply-add. The portable Pair uses a four-float Floats whose low two lanes carry the pair, so the brace initialiser Floats{y0, y1} leaves the upper lanes zero. Only fed[0] and fed[1] are read, which is fine as long as widen takes lanes 0 and 1. The chorus and term stores become scalar element writes, with the same addresses as before.

Elsewhere, the call site in runLines has to instantiate HeldPair<typename Isa::Pair>. Every Isa needs a Pair typedef, and the old BaselineIsa splits into a portable set and an SSE2 set. processBlock also needs a portable route on x86 when that variant is asked for. A test should run a block through each variant, including the portable one on x86, and require identical output bits, with held lanes in pairs so HeldPair is exercised.